The library-names test switches the working folder by calling POSIX chdir directly and includes unistd.h. That keeps it from building on Windows. The test suite is being made to run on Windows as well as POSIX, so this test should change folders portably and still restore the previous folder afterwards.

Right now DotsAreTheFoldersTheyStandFor records CurrentFolder() and then chdir()s into the scratch "Outer/Inner" folder. Inside it, it resolves ".", "..", "../Inner/." and "sub/../.." display names, then chdir()s back, and asserts on the return value being 0. The only POSIX dependency in this file is chdir and its unistd.h include. The other test files are already moving to a test_support::ChangeFolder helper that returns a bool, so I'll use the same helper here instead of writing an #ifdef with _chdir. The include goes away, and ASSERT_EQ(0, …) becomes ASSERT_TRUE(…).

The expected strings ("Inner/sub/a.txt", "Outer/Inner/a.txt", "Inner/a.txt") keep forward slashes. That is probably right because display names are built from what was typed, but I should check it on Windows. The test still has to restore the previous folder before the expectations run, so a failing expectation can't leave later tests in the wrong folder.